Building with GCC 12 at -O3 gives a false warning in ExpUpUsed, where the experience-gain popup text is built with " " + std::to_string(gain). The build should be warning-free. The popup should still show a leading space, then the gain.

ExpUpUsed adds 100 * (d.lv + 1) to the player's Exp. It then shows a popup whose text is a space followed by the gain, built inline as " " + std::to_string(gain) in the AddPopup call. At -O3, GCC 12 reports a false warning on that concatenation. The code is correct. The compiler's analysis of the inlined string operator trips on it. I don't want to silence the warning with a pragma or by changing flags, because that would hide real warnings elsewhere. Building the string in two steps avoids the pattern: a local std::string starts as " ", and then the gain's digits are appended. A short comment will say why, so nobody folds it back into one expression.

The popup's colour, motion values, PopupHalfWidth and PopupExpGain stay as they are. So do the level-up check at 1000 Exp and the call to Heal afterward. Nothing else depends on this text. A test should check that the popup text is exactly a space followed by the gain, for example " 100" at lv 0, and that the -O3 build with GCC 12 is clean.